The concat and append tests for path repeat the same scaffolding nearly line for line. Each file declares its own table of the two forms, its own long test strings, its own case structs, and the same loops that run a case, compare state() and check the invariant. The length-limit test and the failure-safety loop are also spelled out in place. Any fix to how a case is run or traced has to be made twice and can drift. I want both files to share one definition of this machinery, so each test holds only its cases. Every check they make today must stay.

Today this file declares a local struct Form with a name and a concat function pointer, plus the strings kLong1 (20 'l') and kLong2 (24 'm'). It has anonymous case structs for the worked edits, the self-reading cases and the failure cases, and it writes out a loop for each. The worked-edit loop runs every form over every case, traces path, form name and argument, and checks both state() and an empty invariant_violation(). The self-reading loop traces the text, runs the stored function and compares state(). The failure loop calls expect_unchanged_on_failure and requires at least one failure point. The append test has the same shapes, with only the member called append instead of concat.

The duplication comes from each file growing its own copy. I'll move the shared pieces into the vornel::test support as Form (with a neutral member, apply), EditCase, SelfCase and FailureCase. The runners become expect_each_form_gives, expect_each_self_change_gives and expect_each_form_unchanged_on_failure, and both files use them. The long-list of using-declarations becomes a single using namespace vornel::test, since most of what the file uses now comes from there. kLong1 and kLong2 move out as well. They must keep the same lengths, because the self-reading test depends on text long enough to move to a new buffer while it is read. A lighter option would be a per-file helper or a macro, but that still leaves two copies. A shared template keyed on the case struct is the only way the two files cannot drift.

The length-limit test also gets a shared helper, expect_too_long_changes_nothing. It takes the starting text, a public form that appends a string_view, and the internal form. The helper has to keep everything the inline version checks. With sizes room+1 and max, the public form must throw length_error whose what() is "basic_string::append". The internal form at exactly room must throw bad_alloc. The state must be unchanged after each throw. Once this moves, the file no longer needs <stdexcept>.

Some cases need care when the structs become shared. EditCase must hold std::string, not const char*, because several cases embed a NUL byte and build their expected state with an explicit length. FailureCase must also be std::string, since its entries are built by concatenating kLong1, kLong2 and names(70). SelfCase can keep a plain function pointer, because its lambdas capture nothing. Two tests compare form.apply against kForms[0].apply or kForms[1].apply to tell the forms apart. That still works with function pointers from captureless lambdas, but those sites have to be renamed from concat to apply. So do the loops in the 100000-element test and the block-reservation test.

The append test gets the same treatment at the same time. Its Form table, case structs and loops switch to the shared ones, and its form.append calls become form.apply. Whatever else in either file still walks kForms by hand keeps working, as long as the name and apply fields are there.

No behaviour under test changes, so the proof is that every existing case still runs with the same strength. The worked edits must still check the invariant as well as state(). The failure cases must still need at least one failure point per form. The length checks must still pin the exception types and the what() text. The trace should still carry the path, form name and argument, so a failing case is as easy to find as before.